The toolbar's find-and-replace button does nothing. Clicking it should open a find-and-replace dialog that stays open while I keep editing. Find Next should select the next match after the caret, ignoring case for plain letters, and say "Sorry, "…" not found..." when nothing is left. Replace and Replace All should work inside the current selection, or on the whole text when nothing is selected, and respect a match-case option. Replace All should close the dialog. Any replacement must be undoable in one step.

Right now TRichTextEd::ToolButton15Click has only a comment saying it will be wired to the find-and-replace dialog. The main window owns no such dialog, so the button does nothing. I need a TReplaceDialog member, ReplaceDialog1, created in CreateComponents alongside the editor and ruler. It is modeless, so the user can keep typing while it is open. The button handler just calls its Execute. The dialog's OnFind and OnReplace callbacks go to two new methods, ReplaceDialog1Find and ReplaceDialog1Replace. I route them through Run like the other handlers, so any error is handled the same way. The header needs a forward declaration, the member and the two method declarations.

For Find, I search from one character past the selection start, not from the selection end. A match sitting right at the caret is skipped, and pressing Find Next again on a selected match moves on. Case folding covers only ASCII letters, done with a small AsciiUpper helper that leaves every position where it was. Because of that, an accented lower-case letter does not match its upper-case form, and the tests record this as the intended behaviour. A full Unicode toUpper could change string lengths, and then match positions would no longer line up with editor offsets. I use the text from Editor->GetText directly. The test that puts a match on a second line expects position 7 in "ab\r\ncd ab", so the line break must count as two characters. When nothing is found I show a message box with the application title and MB_OK, and I leave the selection alone.

Replace works on the selected text if anything is selected, and on the whole text otherwise. A helper, ReplaceOccurrences, does either the first match or all matches, left to right with no overlaps, and uses the chosen case sensitivity. It returns the input unchanged when the search text is empty, so an empty find box cannot loop or add text. With a selection, I replace it via ReplaceSel and then select the result again, so the user can see what changed. Without a selection, I set the whole text with SetTextEx. In both cases I pass the flag that keeps the edit undoable. Replace All then closes the dialog; a single Replace leaves it open for the next step.

One edge case is a selection that starts after a line break. The reselection uses the start offset plus the length of the result, which must line up with the editor's offsets. I cover this with a test that selects the match on a second line. Another is a replace that finds nothing. The text must stay the same, and undo afterwards must still bring back the original text.

I also set up the UserSS/UserSL bound on the first search. If both are zero, UserSL becomes the current text length. The search itself still runs to the end of the current text, so text typed later is found too. I should check how those fields are used elsewhere before I depend on them.

The tests go in the main window test file, which needs ReplaceDialog.h and QPushButton included. They should check that the button opens a visible, non-modal dialog. A parameterised FindNext case should cover the match at the caret being skipped, no match after the last one, ASCII case being ignored, accented case not being ignored, and the two-character line break, including the exact text of the not-found message. Pressing Find Next twice should give exactly one box. A parameterised Replace case should cover the first match versus all matches, match case, replacing only inside a selection, reselecting the result, and nothing found. Each case should check whether the dialog is still visible and that one undo restores the original text.